The loose folding now also leaves out punctuation, not only blanks and separators. PostgreSQL databases that were set up with the earlier loose folding, however, already hold its SQL functions and indexes. Replacing a function in place does not recompute an index's stored values, so those indexes would quietly disagree with the new folding. A search could then miss rows or give answers that differ from the SQLite driver's. Installing the new folding must leave old databases consistent: it gets its own functions and indexes, and a database that holds only the older folding is refused rather than searched wrongly.

Today SearchFunctionsSql builds three loose SQL functions. The fold and pattern functions take their names from db::kLooseFoldFunction and db::kLooseFoldPatternFunction. The helper they both call is hard-coded as liraweb_loose_forms, both where it is defined and in the two bodies that call it. The local string named looseForms is not that name at all: it is the translate() expression. CreateSearchIndexes picks its index suffix from a literal "_loose", and BroadWords on the driver side builds index names from the same literal to look up gram statistics.

The trouble is that everything goes through CREATE OR REPLACE. When the loose folding changes, the server swaps the function body but keeps every value an expression index already computed with the old body. An index over the old loose folding would stay, out of step with the new function. A database holding only the old functions would also still look ready to the driver, so its searches would run against stale folds. I could drop and rebuild the indexes whenever the functions are reinstalled, but that ties installing the functions to every index on every table, and it does nothing for a database nobody re-indexes. Versioning the names is simpler. The fold, pattern and helper functions and the index suffix all carry the folding's version, so a new folding simply brings new objects. A database that has only the old ones lacks the function names the driver asks for, and the driver refuses it through the check that already names the install tool.

For this, the constants header holds the versioned names, including one for the helper and one for the index suffix. In SearchFunctionsSql I take the helper's name from the new constant instead of the hard-coded string. I rename the translate() expression to looseTranslate so that looseForms can mean the function name, as its siblings do. CreateSearchIndexes reads the suffix from the shared constant, and BroadWords does the same, so the builder and the statistics lookup cannot drift apart.

Edge cases: the old functions and indexes stay behind in an upgraded database. That is harmless, since nothing asks for them any more, but they take space until someone drops them. The SQLite side probably needs its own check on the folding version; IndexMode now reads the recorded mode even when the index is not current, so that a rebuild keeps its mode. Whether kLooseFoldingVersion and these names agree is a matter of keeping them in step by hand.

Tests should pin the new index names that --match loose produces. They should compare the server's loose folding, under the new names, character by character and by LIKE and grams against the SQLite driver. They should also check that a database holding only an old-named loose pattern function is still refused for loose searches.